The GDAL interop check on the example tiles runs as one big test that loops over every sample tile and both `--text` choices. A failure there doesn't say which tile and option broke without digging through the trace, and one failure hides the rest. It also reads GDAL's results by regex-matching `ogrinfo`'s printed text, the same way several other GDAL tests do, each with its own copy. I'd like each tile and text choice to show up as its own named test case. Reading a MIF through GDAL should behave the same across tests. A tile that yields no MIF should be accepted only when quorvel actually refused it.

Right now `EveryExampleOutputLoadsWhole` is a single `TEST`. It walks the `examples` directory, and for every `.ntf` file and each of "separate" and "include" it runs quorvel into a scratch directory. It then checks each `.mif` it finds. The checks come from local helpers: `CountObjects` regex-matches object keywords after the `Data` line, `DeclaredColumns` parses the `Columns` line, and `ReadWithOgr` shells out to `ogrinfo -ro -al -q`. That last helper splits stdout by hand, counts `OGRFeature(` lines, matches field lines with another regex and collects anything containing "ERROR". The only overall guard is `EXPECT_GT(checked, 0u)` across all samples, and the result of `RunQuorvel` is thrown away.

That shape causes three problems. All twenty-odd combinations share one test, so the report names a sample only through `SCOPED_TRACE`. The regex reading of `ogrinfo`'s human-readable output is fragile. The other GDAL tests each carry their own parsing: the Meridian and Land-Line ones read `ogrinfo`'s printed text, and the Land-Form one reads `ogr2ogr`'s CSV output. Worse, if one tile produces no MIF at all, nothing notices as long as some other tile produced one.

I'll make the suite value-parameterized. The parameter is a small `Sample` holding the tile path and the text choice, with a `PrintTo` so gtest shows "tile.ntf --text include" instead of bytes. `Samples()` collects the `.ntf` files, sorts them so case order and names are stable, and pairs each with both choices. It runs during test registration, so I use the `error_code` overload of `directory_iterator`; a missing directory should not throw before `main`. The name generator joins stem and choice and replaces every non-alphanumeric character with an underscore, because gtest rejects other characters in parameter names. The cast to `unsigned char` before `std::isalnum` keeps that call defined for any byte.

For the reading, I'd rather not keep a private `ogrinfo` parser here. The shared GDAL support header, which the other GDAL tests are moving to as well, provides `HaveGdal`, `kNeedGdal` and a whole-MIF check. I'll call `GdalReadsMifWhole` per output file inside `EXPECT_TRUE`. That helper needs to cover what the inline code did: no GDAL errors or non-zero exit, a feature count equal to the MIF's objects, and every feature carrying the declared number of columns. I should look at its failure message to make sure it still says which of those failed. Once it does, `CountObjects`, `DeclaredColumns`, `OgrReading`, `HaveOgrInfo` and the `<regex>` include can all go.

The global "checked > 0" becomes a per-sample rule, and I'll keep the `CommandResult` from `RunQuorvel` to apply it. If a sample writes no MIF, that is acceptable only when quorvel exited non-zero, for example on a product it does not translate; the stderr goes in the message. A sample that exits zero yet writes nothing now fails on its own. A sample that writes several MIFs (text separated into its own file, for instance) still has each one checked under its own trace.

The test should pin down that every sample's MIFs load in GDAL completely, with the feature and field counts agreeing. Each tile and choice should pass or fail under its own name, and a missing output should be tolerated only alongside a refusal. When GDAL is absent, every case should fail early with the shared hint rather than give a confusing parse result.